The system commands (overview, disk usage, full disk access status) build their replies by filling a JSON library's object tree and then dumping it. This file keeps its own dump helper, and other places that write replies and job events dump text in their own ways, so the output of different commands could drift apart. Every reply and event the page receives should come from one shared way of writing JSON. The bytes must stay the same as before: the same key order, compact form, and one replacement character for each run of invalid UTF-8.

Today this file uses nlohmann's ordered_json. `disk_space_json` builds an object with volumeName, totalBytes, freeBytes, availableBytes and purgeableBytes. `system_overview` puts that object under "disk" and adds home, userName, fullDiskAccess, macosVersion and appVersion. A local `dump` turns the result into text: compact, with invalid UTF-8 replaced. The volume name and the home path are first passed through `lossy_utf8`. This local `dump` duplicates what the wire layer does in `to_text`. The job progress code and the command error code are moving to the shared `JsonWriter` from lib/json_writer.h, so this file is one of the last with its own copy.

I'm switching to `JsonWriter` rather than pointing `dump` at `to_text`. Building a document tree only to throw it away right after is waste. It also leaves two ways of producing the same text, and someone would have to keep them in step. The writer streams each field straight to text in call order, so key order stays as written without needing ordered_json. The wire tests compare `json_string` and the writer against `compact_json` byte for byte, including the replacement behaviour for bad UTF-8. That means I can drop the `lossy_utf8` calls on volume_name and the home path and hand in the raw strings. The writer replaces each maximal invalid part with one U+FFFD. I'm assuming `lossy_utf8` did the same; if it didn't, this is where the output could change, so it still needs a look.

I'll turn `disk_space_json` into `write_disk_space(JsonWriter&, const DiskSpace&)`. It writes one object at the writer's current position, so it works both as a nested value after `key("disk")` and as the whole reply for `disk_usage`. `full_disk_access_status` replies with a bare JSON string, and `json_string` covers that without needing a writer.

Some edge cases to keep as they are. userName still falls back to an empty string when USER is unset or not valid UTF-8; that check stays in the caller. The fields passed as string_view (probe_full_disk_access, kVersionText) must come out as JSON strings and not as booleans. The writer test checks that a string literal stays a string, and I'm relying on the same for string_view. The byte counts are unsigned 64-bit, and the writer has to print the full range. Once nothing here uses nlohmann anymore, I can remove the include and the `ojson` alias.

For tests, the wire tests already cover string escaping and number formatting. A command-level check would be worth adding. It would confirm that the disk-usage reply keeps the key order volumeName, totalBytes, freeBytes, availableBytes, purgeableBytes. It would also confirm that the overview nests that object under "disk" and keeps the keys that follow in their current order. The full-disk-access reply should still be a single quoted string.